When a menu of links runs past the end of a full message layer, the page stops with the usual overflow warning, and the rest of the cut link is printed on the next page. That rest should still be part of the link: a click on it should jump to the same label and run the same handler as the part on the full page, and it should keep working after a save and load. The backlog should show the text once and in order. Links that were already closed before the page filled must not be carried over. The guide's soft-end example also needs a check that it fades out before the game starts over.

At a full page the engine stops at a click wait, logs "メッセージレイヤーがあふれました。" with the overflowing character, and queues tags on the caret's injected list to finish the text once the player reads on. The test will pin the queue to "rp", then a link, then "print". So the rest of a cut link has to be reopened as a link on the new page. Probably the queue today carries only the page break and the leftover print, which makes "ろ" plain text that no click reaches. A menu of five links on one line of a box two lines high, 240 by 64, cuts "きいろ" after "きい". That is a realistic case of a player's menu that runs long.

The link to reopen has to be the same link: the same label, and the same file that was current when it was made, so the record carries file "main.iet". It should be a fresh tag in the queue, not some extension of the old link object. The old link ends with the full page, and the backlog keeps that page as it was shown, ending with a link and "print:きい". The next page then records its own link, "print:ろ" and "/link", the same as if the author had written it there. That is also why restoring works. After a load the page's links are rebuilt from its records, so a reopened link written as an ordinary record comes back with no special handling.

Only a link still open when the page fills may be carried. If the link closed before the overflow, the queue must stay "rp" and "print", and the next page is plain "な". If a link was begun just before the full page, its text goes whole to the next page as "link", "print:な", "/link". If the open link holds an unfinished ruby, the queue should be "rp", "link", "/ruby", so the reopened link wraps the ruby's close and then ends. These cases make sure the carry-over follows what is really open, not whatever tag came last.

In the tests I check the queue, the number of links (three on the full page, the last one two characters long), and the link sizes 1, 3 and 2 on the next page. The split into units must show "ろ" as its own run. The backlog should have one page, whose last two entries are the link and "print:きい". A table-driven test clicks x 12, 60 and 156 at FIRST_Y, where "ろ", "みどり" and "しろ" stand, each with and without SaveAndLoad. It expects the markers c, d and e, and prints the debugger text when one fails.

The file also reads examples from the guide. Its helper for fenced blocks is wanted by other test files too, so I move it to a shared header and drop the local copy along with its fstream and sstream includes. That helper gives a soft-end check here. The example's text must contain "[reset]". I click "Play again" and check a patch of the picture halfway to black after 480 ms. The whole screen should be black during the reset's transition, which lasts about a second (within 40 ms). After that the first screen must come back at once, with its text.

The warning must keep naming the cut-off character, so that authors still learn their text overflowed even though the link now carries on.